A pending write on a serial port only makes progress while its owner sits in Continue on that same write. A caller that starts a large write and then waits for the reply with a read stalls for good when the far end answers only after the whole message. Writes should go on by themselves until they finish, fail or are cancelled. They should leave in the order they were started, and Close should cancel what is still queued. Port names in any case ("Com1") should work. DiscardNull should drop NUL bytes, and reads should not wait for the bytes they dropped.

Today a SerialTransfer is driven only from the owner's thread. Start calls ContinueLocked once with no wait, and after that only Continue moves the transfer on, through StepReadLocked or StepWriteLocked(t, now). Nothing else touches a write that is in progress. The fields finished_, done_ and error_ are plain members, because only the owner ever reads or writes them. A write that does not fit into the tty's buffer stops where it is while its owner waits for a read, an event or nothing. If the far end answers only after it has the whole message, the two sides wait on each other forever.

One obvious fix is to step any pending writes inside every other wait, such as a read's Continue or the event wait. That still fails when the owner waits on nothing, or on something outside the device. I would rather give the device its own write thread, created lazily for the first write that stays pending. It moves the first write in a queue kept in start order, so writes leave in that order. A write's time-out then runs from when it reaches the head of the queue, not from when it was started, or a short write behind a long one would time out unfairly. Start still tries a write once on the caller's thread, but only when the queue is empty, so it cannot jump ahead of earlier writes. Continue on a write then simply waits on a condition variable until the write finishes. Creating the thread can throw, so a failure to start it must fail that write instead of escaping.

Because the write thread now changes a transfer, finished_, done_ and error_ become atomics. finished_ is stored last with release semantics, so an owner that sees it set also sees final values. The write thread touches a queued transfer only under writeMutex_ and the port's lock. Lifetime needs care. A transfer destroyed or restarted while its write is still pending must leave the queue, so SerialTransfer gets a destructor and a back-pointer to its device, and Start forgets any pending write first. Forget has to wake the write thread so that it stops using the transfer.

Close must stop and join the thread and finish every queued write with ECANCELED. The lock order matters. A start takes writerMutex_ while it holds writeMutex_, and the thread needs writeMutex_ to end. So Close moves writer_ out under writerMutex_ and joins it only after releasing that lock. A start that races Close can still create a new thread. That thread sees closing_ and ends, and the next Close joins it. The header comment on threads and the comments on StartRead, StartWrite and Continue need rewriting to match.

Two smaller gaps are fixed at the same time. DevicePath accepts only "COM" or "com", so "Com1" fails to map. The prefix should be compared case-insensitively. SetState documents NUL discarding as ignored, because termios cannot drop NUL bytes. The reads can drop them instead, counting each dropped NUL towards the requested count. Otherwise a read sized from the queue count, which includes the NULs, would wait for bytes that never come. Callers that size a read from the waiting count and hand the buffer to several consumers probably need a look too, so they pass on only the bytes actually read.

Tests should check that "Com1" and "cOM3" map to /dev/ttyS0 and /dev/ttyS2. A write larger than the pseudo-terminal's buffer should finish while its owner waits only for a read whose answer depends on it. Two pending writes should arrive in start order. A write stuck at Close should be finished with ECANCELED afterwards. A DiscardNull read of "a\0b", sized at the queue count of 3, should return "ab" promptly instead of waiting out its total time-out.